At startup the app logs nothing about which custom layout elements are registered beyond the built-in ones. When a layout names an element that turns out to be unknown, there is no record in the log to check against. Startup should log the names of all custom elements that are available.

Today AppMain sets up the shared ResourceBundle and installs the text pattern sources, then logs "app start" and goes on to the profile and theme pack. Nothing in that sequence reports which custom layout elements the program provides, so a layout problem cannot be traced back to a missing registration. I plan to ask layout::CustomElement::Names() for the registered names, join them with single spaces into one string, and log that line right after the start banner.

One log line keeps the startup output short and easy to grep; a separate line per name would scatter it. If the list is empty, the line still appears, with no names after the label, and that tells us nothing is registered. I need to check that Names() returns something I can iterate as std::string. I also need to confirm that registration has already finished by this point, because static registrations probably have, but any that happen lazily later would not appear. The obvious test is that the logged string contains every registered name, separated by exactly one space, with no leading or trailing space.